Starting the app is slower than it should be because the main dialog's background skin image is decoded synchronously on the main thread when the dialog builds its layout. The background should start decoding earlier, overlapping the window's other setup, so the main window appears sooner.

Right now BuildLayout calls LoadSkinImage with the literal "main_nr.png" and blocks until the image is decoded. If the result is null, it shows "Load skins failed." and posts WM_CLOSE. The skin image helpers probably already support kicking off a decode on a worker through PreloadSkinImages. So I'll add a static CVelmarDlg::PreloadSkin that preloads the background. The app calls it in InitInstance before constructing the dialog, so the decode overlaps the font setup. The filename moves into a single constant, kBackgroundFile. That way the preload and the load cannot drift apart; if they did, the preload would silently do nothing.

LoadSkinImage should pick up the preloaded result, or wait for it, and should still return null on failure so the existing error path keeps working. That behaviour needs checking in the skin image code. Cached images must not outlive the app or leak between tests. So ExitInstance clears them, SkinDialog::Init releases unused ones after OnInitDialog, and the test fixture clears them on construction and destruction. A test should check that a preloaded background loads the same image as a cold load, and that a missing file still reports failure.